When the download command is run on an NZB and a download list with the same name already exists, the command always resumes that list, trusting its saved statuses. If the old list came from a different NZB that happens to share the name, the command works from the wrong set of articles and never fetches what the new NZB asks for. The command should resume only when the existing list matches the NZB given. Otherwise it should say so and import the NZB afresh.

Today RunDownloadCommand recovers the list files and treats the list as present when the list path, its ".body" file and its ".cui" file all exist. It imports through TImportNZB only when that check fails or the user asked for a reimport. The name alone decides whether to resume, so any NZB whose derived list path collides with an older one is treated as already imported. I want the existing-list check to also confirm that the list was built from this NZB.

The most direct signal is the set of article message IDs. I can import the NZB into a scratch list inside a QTemporaryDir using ImportNZBFile, load both lists as TDownloadList, and compare their entries' messageId values. A saved list keeps its parts sorted, so the entry order can differ from a fresh import. I'll sort both ID lists before comparing rather than compare them in order. Comparing file timestamps or the NZB path would be cheaper, but it would miss a renamed or re-downloaded NZB with the same content, or wrongly keep a changed one. Any failure, such as an invalid temp dir, a failed import or a list that won't load, returns false. That case falls through to a fresh import, which is the conservative choice. I skip the check entirely when reimport is set, since the list is replaced anyway. I print a notice unless quiet is set, and `exists` becomes mutable.

Tests should show that an identical NZB resumes and keeps its statuses. A same-named NZB with different articles should be reimported and the notice should appear. The same articles in a different order should still count as a match.